The link code cannot be exercised or changed without the whole main window. Every worker, including the UDP receive worker, takes the dialog itself and reaches straight into its members: the link lock, the epoch, the socket slots, the port and the received-data lock. It also pops message boxes from its own thread. I want the link logic to stand on its own and report to the window only through what the window has to show. There is also a visible gap: when the system picks the local UDP port, the user has no way to see which port it chose.

Right now UdpReceiveThread is a free function that takes a CMainDlg*. Under dlg->m_csLink it checks the epoch against m_nLinkEpoch. If a send socket exists and m_nLinkPort is non-zero, it takes over dlg->m_sockUdpSend and puts it in m_sockUdpRecv. Otherwise it opens a datagram socket, publishes it through the dialog, and binds it to the any-address at m_nLinkPort. When socket() or bind() fails, it calls plat::ShowMessageBox directly, guarded by IsLatestStart. Its loop takes m_csReceived itself and cuts each datagram into pieces of at most kSinkBlock bytes before calling AppendReceivedData. On exit it pulls the socket out of both UDP slots so the descriptor is stopped once, then shows "Disconnected".

The trouble is that every link worker is tied to the dialog's private state and to the toolkit. The links can't be tested without a window, and locking and chunking the received data is done separately by each link. The TCP worker already differs here: it used a 16384-byte buffer and appended it whole. A failure report also goes to a message box straight from a worker thread.

I'm moving the link state into one session object: the lock, the epoch, the port and the listen, connection and two UDP slots. The workers become its members, UdpReceiveWorker among them. I considered keeping free functions and handing them a narrow interface pointer. But the epoch, the slots and the lock are always used together, and PublishLinkSocket and ReleaseLinkSocket work on exactly that state, so owning it is simpler than exposing it. What the window must show goes through a view that the dialog implements. The dialog's ShowLinkButtons hops onto the window thread with RunOnWindowThread and checks the epoch there. Failures go through ReportFailure, so the worker no longer decides how a message is displayed. Received bytes go to m_sink.Deliver with the full datagram length. The sink now splits large blocks itself, which lets me drop kSinkBlock and the per-link locking here. The TCP buffer size becomes the sink's maximum block.

The missing port display comes with this. After the socket is ready, and just before "Waiting Data", I report links::LocalPort(socket). The dialog shows it as "Local port N" in the State field's tooltip, and TearDownLink clears the tooltip. When the socket is taken over from an earlier send, the port reported is the one that send went out from, which is where replies arrive.

Some edge cases need care. The epoch check under the lock still comes before the takeover, and PublishLinkSocket still rejects a socket after a teardown, in which case the worker only shows "Disconnected". A bind failure releases the slot and resets the socket before reporting. A zero-byte datagram or a shutdown still ends the loop, and since n is positive at Deliver, the size_t cast is sound. The end-of-loop cleanup still compares both slots against the socket, so a shared socket is stopped once. The dialog header, the TCP receive worker, the teardown and the code that starts the workers all have to move to the session too. Tests that poked the dialog's socket members probably need a look.

A test should send a UDP datagram larger than the sink's block size and check that it arrives whole and in order. It should start UDP with port 0 and check that the tooltip shows the port actually bound. A forced bind failure should produce exactly one report, and only for the latest start. After a send socket is shared and then the link is torn down, both slots should end up empty and "Disconnected" should appear.